Printing or previewing a report always labels the document with the report's internal name. That name is what the print file is offered as and what the preview caption shows. Reports need a human-readable title shown there instead. When no title is set, the name should still be used.

Today both `print` and `preview` take the document label straight from `report.name`. It is passed to `printer.setDocName`, and in `preview` it is also handed to `ctx.printing->preview` as the caption, then set again on the printer inside the render callback. `name` probably also serves as an identifier for the report, so it is not a good fit for what a person reads. I am giving `Report` a separate `title` field and a `documentName()` accessor that falls back to `name` when `title` is empty. Every place that currently reads `report.name` for display then calls that accessor. Putting the fallback in one method keeps print and preview from drifting apart, and it avoids repeating a ternary at three call sites.

An empty title has to behave exactly as before, which is why it falls back to the name. The callback captures `report` by reference, so it sees the same title as the caption. Any other spot that labels a document from `name`, such as an export path, still needs a look. A test should check that the doc name and the preview caption equal the title when it is set and equal the name when the title is empty.